The declarative project cache code (reading, hydrating and fetching the state and diagram caches) sits in the commands layer, even though several commands and the status listing rely on it. It should become a shared service so that commands no longer depend on another command's module.

Today the status command builds its list of cache file names partly from `cache::DIAGRAM_KIND`, which comes from the commands-layer cache header. The sync, diagram and state verbs reach into the same header for `STATE_KIND`, `read_diagram`, `read_state_category`, `hydrate_declarative_cache` and `fetch_declarative_cache`. That cache logic is really a service that many commands consume. I'm moving it under `services::project_cache` and pointing every caller at the new header. In the status file this only means swapping the include and qualifying `DIAGRAM_KIND` fully. The `.yaml` suffix and the other entries stay the same, so the list of file names should not change.

I'm not adding a namespace alias here because there is only one use. The sync, diagram and state files use the API heavily, so they get a `project_cache` alias. The cache test moves to the new namespace, and `ScopedEnv` now aliases `EnvGuard` from the support headers. The test should pin down that status still reports `diagram.yaml` alongside the other cache files.